The covers view, its cover and filter dialogs and the discard wizard page all reach into application-wide globals for the data store, the message port and the propagation switches. So none of them can be built against a test database without global setup, and the dialog tests cannot drive them on their own. Covers should take what they need from the view that opens them. The cover search should also list its columns with readable Czech labels, and should know which columns hold coded values and which is a yes/no flag. The discard date should always show a four-digit year.

Today `CViewCover` is built from a parent widget alone. Everything it needs comes from globals in the app globals header: `Store()` and `Messages()` through the base view, and `TheSwitches()` when an edited cover's type, origin or payment is carried into other tables. `CDlgCover`, `CDlgFilterCover` and `CPageDisc` are built the same way. `CPageDisc` calls `TheDataStore()` to read `cover_weight` and `TheMessages()` for its validation messages. So a test that wants a discard page or a cover dialog needs the whole application's globals standing, when a single test database would do.

I want one context object passed in from the top and handed down. `CTableView` is moving to take it in its constructor, so `CViewCover` takes a `const GuiContext&` and forwards it. Every dialog and page it opens gets `Context()`, and the switches come from `Context().switches` instead of `TheSwitches()`. I could keep the globals and have the test setup fill them in. But then the tests share hidden state, and a page could still quietly reach past its owner. An explicit reference makes the dependency visible in each constructor. `CPageDisc` keeps the reference as a member, so the context has to outlive the page. That holds, because the page lives inside a wizard the view opens and closes within one call.

The base view's interface is changing at the same time, so this view has to follow. `HandlesCommand` becomes `HandledCommands`, which returns the base list with `Add2`, `Edit2` and `Delete2` appended, so callers can enumerate what a view handles instead of probing. The searchable columns become `SearchColumns`, each with a Czech label. Material, type, origin and payment carry their code list so the search can match on shown names. `cover_reusable` is probably flagged as a yes/no field. `SearchColumnOfSort` now returns an index into that list rather than a column name. Two orders meet there. The list columns run name, material, weight, type, origin, payment, reusable, and the search columns run name, material, reusable, type, origin, payment. So the table is 0, 1, -1, 3, 4, 5, 2. Weight has no search entry and gives -1, and any sort column outside 0 to 6 also gives -1.

Identifiers move from `int64_t` to `RecordId`, including `m_discardsCover`, `SingleSelectedCover` and the `LoadMainList` parameter, and `FirstSelectedId` becomes `SelectedId`. In the page, `coverId` now defaults to `NoRecord` rather than -1. The SQL still formats the id through `static_cast<long>`, so I need to confirm that `RecordId` converts that way. `FillList` now takes a loader, so the discard list passes a lambda that calls `list->Model()->Load(Store(), sql)`. The SQL string is unchanged, and so is the order, with " DESC" appended when the list is sorted descending.

In `CPageDisc` I also change the date display format. The locale's short format can give a two-digit year, which is ambiguous in records kept for decades, so I fix it to "d.M.yyyy". The appglobals include goes away from both files, replaced by the context header and, in the view, the propagation switches header.

The existing dialog tests should build every dialog and page from `db.Context()`, with no global setup. The discard page tests should still show that quantity and weight stay coupled through the unit weight read from the context's store (0,25 kg for the "Krabice" cover). A zero quantity should still be refused with its message, and the single-page wizard should still show only "OK". A test of `SearchColumnOfSort` across all seven sort columns would be worth adding, since that index table is easy to get wrong.